Some code does not follow the project's formatting style. In this test helper header, the opening braces of the inline functions `SurveyRows` and `SurveyObjects` sit at the end of the signature line instead of on a line of their own, as function bodies elsewhere have them. The wanted outcome is consistent formatting, so that reformatting leaves files alone and later diffs stay free of whitespace noise.

In this header, `SurveyRows` and `SurveyObjects` open their bodies with the brace on the same line as the signature. Several sibling files drift the same way. A diagram test helper has this brace placement, plus one-line bodies spread over three lines. Other headers and sources have signatures that run past the width most of the code keeps to, and trailing comments aligned one column further out than needed. I'm treating this as a formatting-only pass. Nothing about behaviour changes: default arguments such as `lang = 0` and the contents of the returned vectors stay exactly as they are.

I could hand-edit just these two braces. But the mismatch is really about the configured style, so it is better to run the project's formatter over every affected file and accept whatever it produces. Hand-edits would just drift again. For the test side, nothing new needs asserting. The existing tests should still compile and pass unchanged, and running the formatter again should report no differences.